The no-project scenario, where both start-up dialogs are cancelled and the window opens empty, is covered twice. The main-menu tests check it in one place and the context-menu tests in another. It should be checked once, in one test, so each file covers its own concern without repeating the other.

In the main-menu test class, withoutProject opens a window with an empty path. It checks that no project is open and that the Reports and Team Members actions are disabled. It then calls openReports and openTeamMembers, checks that no reports, chart or team member window appears, and checks that the window closes. TestContextMenus::noProjectNoMenu opens the same empty window and checks that right-clicks and edit commands do nothing. Keeping both means two tests set up the same state. I'll fold the menu-action assertions and the final close check into noProjectNoMenu, move the comment about cancelled dialogs there, and then remove withoutProject and its slot declaration here.

The merged test should still assert that the window opens and closes cleanly and that no windows appear. It should also confirm that no message box is shown, since the existing takeShown check runs after the menu-action calls. It is worth checking that no other test in this file depends on withoutProject running.